Two things in the workbench window bother me. The Russian captions of its buttons and labels are written straight into the layout table, while other on-screen text in the project already lives in a shared text namespace, so wording and layout are mixed. The window also keeps its own list of running scene loops beside the scene stack, and every loop must remember to report when it ends for that list to stay right. I want the captions kept with the rest of the text, and a new research to still reuse a waiting research loop, without that parallel list.

The design rows in `WorkbenchDesign` pair each control with its caption, geometry, font size and colour. The captions are Russian string literals typed inline: "Длина волны/Цвет" for `readoutHeading`, "Очистка рисунка", "Дифракция", "Интерференция", "Исследование", "Стоп", "Спектр", "Справка", "Калькулятор", the three "Лаб. работа" buttons and "Инструкция". The `workbench::text` namespace already holds other strings, such as the lab 4 defaults, so I'll add a `const char*` constant there for each caption and point the rows at it. The rows take UTF-8 `const char*`, so the constants stay `inline constexpr const char*` and not `QString`. That leaves the rows' types and the captions' text exactly as they are. The lab 4 form is getting the same treatment with its own `lab4::text` names, so the pattern matches.

The second issue is scene bookkeeping. Today `pushScene` appends the raw pointer to `sceneStack` and then hands the owning pointer to `scenes.start`. Each loop's `finished()` calls `sceneEnded`, which finds and erases its pointer. `sceneStack` mirrors `scenes` only so that `runResearch` can look at the newest loop and `dynamic_cast` it to `ResearchLoop`. If the waiting loop is a research loop, it gets `legReadoutAtEnd` merged and one extra `researchFrame()`, so that dragging or picking a thousand times keeps one loop. The mirror is fragile: every loop type has to call `sceneEnded`, and the two containers can drift.

Only research loops actually need to be recognised, so I'll keep a `QHash<const FrameLoop*, ResearchLoop*>` named `researchLoops` and fill it only with research loops. `ResearchLoop` inserts itself in its constructor. It removes itself in its destructor, and also in `finished()`, so a loop that has ended but not yet been destroyed cannot be picked up again. A second removal does nothing. `runResearch` then asks `researchLoops.value(scenes.top())`. A loop that is missing from the hash, including a null top on an empty stack, gives a null pointer, and a new loop is started. Storing the `ResearchLoop*` as the value also removes the `dynamic_cast`.

This depends on `FrameLoopStack` being able to report its newest loop. I need to check that `top()` exists there, or add it, and that it returns null when the stack is empty. I also have to confirm that a finished loop is no longer `top()`, or at least that it has already left the hash by then.

With the hash in place, `pushScene`, `sceneEnded` and `sceneStack` go, along with their declarations. `InterferenceLoop` and `DiffractionLoop` lose their `finished()` overrides, and their start functions call `scenes.start(std::make_unique<...>(*this))` directly. The header gains `<QHash>`, and the comment above the old declarations should be tidied up. `<vector>` may still be needed elsewhere in the header.

Tests should cover three cases. Repeated research calls while a research loop is newest must keep a single loop and merge `legReadoutAtEnd` with OR. Research started while an interference or diffraction loop is newest must push a new loop. Once a research loop finishes, the next research call must start a fresh one, never reuse the old pointer. For the captions, a test should check that every control's text is byte-identical to before, so that no encoding change slips in.